When a search runs in the default format over a site whose settings file shows it uses a different one (for example a Hugo TOML or Jekyll YAML config), most posts come back without hit lines, and nothing says why. After the search, the window should suggest the format the site most likely uses and name the settings file that indicates it, so users don't wrongly conclude their posts have no drafts.

Today searchFinished ends the search on drafts, reports a snapshot if needed, shows the thread report and read errors, and resets the button text. It never compares the chosen format to the folder searched. The drafts object already knows the format and the listed file count, and I'm exposing searchFolder so the window can pass all of this to a small siteFormatHint function. That function returns an empty string when it has nothing to suggest, and the window shows any message in the status bar. Keeping the logic out of MainWindow means it can be tested without a UI.

The hint should appear only when the search used postpark, fewer than most listed posts have hit lines, and a real settings file (not a folder with that name) sits within a few levels above the searched folder. Tests should fix these cases: hugo.toml, config.yaml and _config.yml each map to their format; six of ten posts with hits gives no hint; a non-default format gives no hint; and a sign four levels up is too far. The test checks that the message names the suggested format in 「」 and includes the settings file's path. SiteFormat::all lets the hint look through the formats by name.